The update-executor and file-checker plug-in interfaces are incomplete. A host can register a plug-in library and get an object by type, but the object only answers its type and releases itself: there is no way to apply a package or to verify installed files. Hosts also have no exported way to create a file-checker manager, though they can create an executor manager. I want executors to apply a package into a named directory and checkers to verify files there, both reporting each failed file. I also want a file-checker manager factory, and a documented contract, including that no operation throws.

Today IUpdateExecutor and IFileChecker declare only IsType, EnumTypes and Release. Those are the three operations the module manager relies on to load a library, match a type and destroy the object. A host that acquires an executor by IUpdatePackage::GetDirectType, or a checker by IFileCheckerDef::GetType, then holds an object that does nothing useful. The exported factories likewise stop at CreateExecutorManager, so nothing creates an IFileCheckerManager.

I will add one pure virtual to each interface after Release, so the three management operations stay first. Execute takes the package, a directory the host names and an optional failure callback. CheckFiles takes an IFileDefList, the directory and the same kind of callback. Both return true only when every file is intact. I report failures through IEnumable<const IFileDef*>::IEnum rather than returning an allocated list. A list would have to be freed across the library boundary, and every other enumeration in the header already uses a callback. The contract has to be explicit. File names are relative to the directory through IFileDef::GetName, and a null callback is allowed. Each bad file is reported once. A file that fails must not replace one already in place. Arguments are borrowed only for the call, and nothing throws across the boundary. CheckFiles only reads.

Adding pure virtuals changes the vtable, so every existing plug-in must be rebuilt and must implement the new operation. Host-side test objects that implement IUpdateExecutor must implement Execute too. The new factory is implemented next to CreateExecutorManager as the same manager template over IFileChecker and IFileCheckerManager. It returns null rather than throwing when memory runs out. A sample "md5" checker is a reasonable first implementation. It should return false for a null list or an empty directory, and skip null entries.

Tests should confirm that the checker manager created by the new factory loads, hands out and releases objects like the executor manager, and leaves no library mapped. For CheckFiles, the callback should fire exactly once per missing or mismatching file. The result should be true only when all files match, and a null callback should still work. For Execute, a failed file should leave an existing file untouched.